In the SDO terminal, a transfer can leave behind what an earlier one showed. After a failed read, a later successful read keeps the old error in the status bar's tooltip. A write leaves the previous read's value in the Answer field. So the user sees a value or an error that does not belong to the transfer just made. Every transfer, whether read or write, successful, failed or refused, should start with an empty Answer and no status. Afterwards the window should show only that transfer's outcome.

Right now only `ctlButtonRecv_Click` clears `Answer_`. It does so just before `takeAddress`, and it sets a status only when the read fails, so a successful read keeps whatever tooltip was already on `SBar`. `ctlButtonSend_Click` never touches `Answer_`. It sets the status after the transfer, either the failure text or an empty string. The reset is scattered and uneven between the two handlers, which is why stale text survives.

Both handlers already go through `takeAddress` as their common first step, after the operation guard lets them in. That makes it the natural place to clear `Answer_` and call `showStatus(QString())`. I would rather do that than patch each handler separately. Clearing there, before the index and sub-index checks, also empties the fields when a transfer is refused, so a refusal never sits beside an old value. The clear in Recv becomes redundant. Send no longer needs its unconditional status update and only has to show the failure text when `result < 0`. In Recv I will set the failure status first in the error branch, ahead of `Log_Write`. The header comment for `takeAddress` should say that it now clears both fields.

The table test should plant stale state before each case: put "7" in Answer and "Timeout!" in the tooltip. Then it should always compare Answer against the expected answer, or against empty when the case reads nothing, and compare the status exactly. That covers writes, failures, and success after a failure. I'll also add a read-only case, device type 1000 sub 0 read as hex, expecting "194", so that a plain read that sends nothing first is pinned down too.